The test that checks a single-strip TIFF is decoded a row at a time judges memory against a fixed ceiling: the raw pixel size plus 4 MB, with an extra eighth when the address checker is on. That ceiling describes the build and the allocator as much as the decoder, so it is fragile across configurations, and the 4096-pixel image makes the test heavy. I want the test to compare the TIFF's peak memory with that of decoding a PNG of the same pixels, and to keep the check that both decode to identical pixels.

Today the test builds 4096 x 4096 images, decodes each TIFF in a child process and requires its peak rise to stay under `most_kb`. That limit is the pixel buffer in kilobytes, scaled by 9/8 under `QEL_ADDRESS_SANITIZER`, plus 4096 KB. It then decodes the TIFF and its PNG in-process and compares the pixel words. The weak point is the absolute bound. Anything the runtime adds, such as sanitizer shadow, allocator slack or library state, has to be guessed and written into the constant, and the sanitizer branch is one such guess.

What the test really means is that a whole-image strip costs about what the PNG decoder costs for the same picture, because both stream rows into the output buffer. So I measure both in children and make the PNG the reference. Whatever the build adds then shows up on both sides and mostly cancels. The sanitizer special case and `most_kb` can go. I drop the side to 2048, which makes the pixels 16 MB. A strip is then 4 MB in grey, and each of the three RGB planes is 4 MB. That is cheaper to generate and to run, and still big enough that buffering a strip would clearly show.

I keep a floor so the comparison cannot pass trivially: the PNG's peak rise must be at least 2048·2048·4/1024 KB. That proves the measurement actually sees the output buffer. The TIFF's peak must be below the PNG's plus 2048 KB, which gives a margin for its row buffers and the strip bookkeeping. That margin is smaller than one 4 MB strip, so holding a whole strip in memory should fail the test. The TIFF outcome must still be `decoded`. I also read the TIFF and PNG bytes once and reuse them for both the in-process pixel comparison and the child measurements.

The header comment has to say this new claim instead of the old one. The Python generator is called with "2048" as a literal now. It probably already takes the side as an argument, but I should confirm it writes the matching `.png` for all three names, `group4` included, at that size.